Users cannot change the front cover art in their MP3 files' ID3v2 tags. Today they can only edit the text fields. They want to set a JPEG or PNG as the cover, or remove the existing cover, without losing any of the tag's texts or other frames.

This header declares static renderers for the ID3v2 head. RenderHead lays out the head. RenderConvertedHead produces the head with its texts converted through a LegacyConverter. Neither of them can touch a picture frame. The writer's FrameBuilder already emits the seven field frames followed by every other old frame in order, so a cover edit fits naturally inside it. It can replace the front cover's frame where that frame stands, or leave it out, and it appends a new cover when the old tag has none. I am adding RenderCoverHead, which takes a tags::CoverEdit from ID3v2Pictures.h and reuses that path rather than building a separate picture writer. Keeping one path keeps the layout identical to RenderHead's and keeps every frame.

There are a few edge cases. A file with no tag gets one. A removal when there is no cover returns the old head unchanged. Where RenderHead would give nullopt, RenderCoverHead gives nullopt too. Tests should check several things: the cover is replaced at its original position, a new cover lands last, removal drops only that frame, a no-op removal is byte-identical, and the text fields survive.